While the win animation bounces, clicking the toolbar's undo/redo, load quick save, new game or main menu buttons acts on a game that is already decided. A win must be counted exactly once. These buttons should just end the bounce, and a new game asked for then should be dealt after the result page.

Today ElementAction runs OptionsAction and then goes straight into the toolbar switch. Nothing checks whether gameState is StateWon. So during the bounce, undo or redo can change the table, and new game or main menu can end the game a second way. That second ending competes with the win handling in the menu's HandleGameEnd. I want a check in the header's class, KeepWin(id), that runs right after OptionsAction. It is false unless the game is won. For the undo/redo buttons and IdReadQuickSave it only sets skipWinAnimation. IdMainMenuEntry also clears app->paused. IdNewGame sets a new member, dealAgainAfterWin. Any other id returns false and keeps its normal behaviour.

I chose a flag rather than dealing at once. That way the result page and highscore entry still come first. HandleGameEnd then returns early when the flag is set, and confirming the result deals anew. HandleGameEnd also needs an endHandled guard for StateWon so the win is counted once. Tests should cover each of these buttons during the bounce: win and loss counts stay right, the table is unchanged, and a new game comes only after the result page.